flatten and unzip treat an array item that carries metadata as if it were not an array. When a nested array has metadata attached, flatten keeps it as a single item and does not splice its contents in, and unzip skips it as a row. Both should see through the metadata to the array underneath, as the rest of the evaluator is being made to do. Items that are not arrays should come out exactly as they were stored, metadata included.

Right now builtin_flatten tests `item.is_array()` on each stored element directly. A value wrapped with metadata is an object holding the metadata key around its inner value, so it fails that test. flatten then counts it as one item and pushes it whole, and builtin_unzip never adds it to `rows`. The fix is to call look_through_metadata on each element before testing it. Where the face is an array, I splice its items in or take it as a row. Where it is not, I want to keep the original stored value, so metadata on a scalar item survives flattening. That is why I keep both `stored` and `item` and push `stored`, not the unwrapped face.

The counting pass that feeds charge_built also has to look through metadata. Otherwise the reserved count and the budget charge are too small for wrapped arrays. A wrapped outer argument `v` probably still goes to the error path or returns an empty array. I'm leaving that alone here. Tests should flatten an array containing a metadata-wrapped array and check that it splices. They should check that a metadata-wrapped scalar keeps its metadata, and that unzip takes a wrapped row.